The artpack tool can read a pack's manifest and hash PNGs, but it cannot fully load a pack the way the program does. There is therefore no command-line way, for people or for tests, to check that a pack in a directory, a manifest path or a zip loads cleanly. We need a command that loads a pack and prints a one-line summary giving its name, scale, tile count and player frame count. It should report load failures, such as conflicting edits of a shared tile or a missing path, as errors with exit status 1. A missing argument should be a usage error.

The tool currently dispatches on its first argument: `manifest` parses only the manifest and prints sheet counts, and `png` prints a PNG's size and pixel hash. Anything wrong beyond the manifest, such as tile conflicts between sheets, never surfaces through it. Usage mistakes print the usage text and exit with 2. A failed operation goes through `failure`, which prints "error: {message}" and exits with 1.

I plan to add a `load PATH` subcommand that calls `art_pack::ArtPack::load` and prints `art_pack::describe(*pack)`. Using the library's own describe, rather than formatting the fields in the tool, keeps the summary text defined in one place. The format is "{name} ({scale}x, {n} tiles, {m} player frames)". Load errors pass straight to `failure`, the same way the manifest branch handles them. The usage text and the header comment both need a new line for `load`. `load` takes one path, like `manifest`, so I expect the existing argument-count check to catch a bare `load`. That still needs a look.

For tests I'll use a pack builder from the test support code. The pack has one sheet holding two different tiles (one entry with count 1, one with count 2), plus a texel edit and a player sheet of three frames at scale 6. I write it as a directory and as a zip. Loading the directory, its pack.json and the zip must each print "Hero Pack (6x, 1 tiles, 3 player frames)" with status 0 and empty stderr. The tile count is 1 even though the first sheet lists two tiles. Probably only edited tiles count, and I'll confirm that against describe.

Next I add a second sheet that reuses the same tile and edit it differently. That load must fail with status 1, empty stdout, and the exact conflicting-edits message naming the tile via `tile_text` and line 1. A nonexistent path must produce "error: No such file or directory". Finally, `{"load"}` joins the list of usage cases that must exit with 2.